When `autori documents` is pointed at a path where the output folder cannot be created, for example a path that is already a plain file, the tool should fail clearly. It should exit with status 1, print nothing on stdout, and report the problem on stderr with the usual "autori: error: " prefix. It should not appear to succeed or fail in some muddled way.

The `documents` subcommand writes the product's documents into a target folder. The existing tests cover the output matching the product byte for byte and compiling to the same result, so the happy path is pinned. What is not pinned is the case where the target cannot become a folder. I need to check how the command creates the directory today. It probably calls a create-directories routine and then writes files under it. If that fails, the error may escape as an exception or an unformatted message, or the command may print partial output to stdout before failing.

I want the failure to go through the same error path as the other `autori` errors: stderr starts with "autori: error: ", the exit status is 1, and stdout stays empty. So the command should not list anything before the folder exists. The simplest way to reproduce it is to create a regular file inside a temporary `prova::cartella` and pass that file's path as the destination. The test should assert all three: status, empty out, and the error prefix at position 0.